The generated-id test in the configuration-loading suite checks the UUID part of the server id with std::regex. That pulls <regex> into the test file, which is heavy to compile and, on some standard libraries, slow or fragile at run time. For a fixed, simple format this is more than needed. The test should still accept only a braced, lower-case 8-4-4-4-12 hex UUID after the host prefix, but without using std::regex.

Today MissingIdIsGeneratedFromHostNameAndUuid first asserts that server.id starts with the sanitized host name plus a dot. That prefix is empty if the host name is empty. It then runs std::regex_match on the rest of the id against a braced 8-4-4-4-12 pattern of lower-case hex. This is the only use of std::regex I can see in the file. Since the format has a fixed length, a template string can do the same job. I compare the length with a shape string like "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". At each 'x' position the character must be 0–9 or a–f. Every other position must match the literal brace or dash exactly. Then I can drop the <regex> include.

The helper has to reject everything the regex rejected: upper-case hex, missing braces, dashes in the wrong place, and ids that are too short or too long. Checking the length first takes care of truncated or padded input before any indexing happens. The character checks should compare ranges explicitly rather than use isxdigit, because isxdigit would also accept upper case. The failure message should still stream server.id so a mismatch stays easy to diagnose. The other assertions, on listenPort, ioPools and the warning log, do not change.